The audio group's lock is only tested without a window: a check confirms which parts it names and the enabled/shown flags, but nothing confirms the real controls in the window get disabled or hidden. Window tests need a way to reach each part's control.

Right now `AudioGroupControl(AudioGroupPart)` is a private member of `Form1`, declared next to `ShowAudioLock` under the Form1_Audio.cpp comment. The lock test in the timing tests only compares `AudioGroupLockedParts()` to a fixed list and reads `parts_enabled` and `lines_shown` from `AudioGroupUnderLock`. It never touches a widget, so a part mapped to the wrong control, or a lock that never reaches the window, would still pass. Tests could reach individual controls through `editor.ui->...`, but then each test repeats the part-to-widget mapping by hand.

I'll move `AudioGroupControl` into the public section of `Form1`, keeping it const, and leave `ShowAudioLock` private with its comment trimmed. Then I'll drop the windowless lock test and write the check in the audio window tests instead. With the lock on, each locked part's control should be disabled and the lines hidden. With the lock off, they should be enabled and shown again. The shared case tables will probably move into common headers at the same time.